Several test sources do not match what the project's formatter produces. Lines run past the column limit, and the include of the header under test sits alone at the top instead of in the sorted group with the other project headers. Running the formatter over the tests therefore rewrites them, which creates noise in unrelated changes and makes format checks fail. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, messages and expectations must stay exactly as they are.

Right now this test file includes "zelvo/store/ImportDailyValues.h" as its very first line, in its own block. Then come gtest and the other project headers. Several statements are also longer than the column limit. Examples are the loop in Peaks that builds peak lines on a single line, and the EXPECT_EQ calls comparing against "The number of peak flow years (17) is less than 20.\n\nDo you wish to continue?". The same kind of drift shows up in the DailyValueReader, import-session and project-session tests. The formatter's include rules probably no longer treat the header being tested as a "main" include that gets pinned to the top, so it now wants that header sorted into the quoted group. Its wrapping rules then break the long lines.

I won't wrap lines and reorder includes by hand. I'll run the formatter over the test sources and keep exactly what it emits. Another option would be to loosen the configuration until the existing layout passes. But the configuration is the project's standard, and bending it to fit a few files undoes the reason for having it. Hand edits would also drift again the next time someone formats. Some of the formatter's output is awkward, such as the chained Fill calls in the session tests that get pulled onto a "}).Fill<…>(" line. I'll keep that as is rather than fight it with pragmas.

The main risk is changing meaning by accident. In this file no string literal is split; the long literals only move to a continuation line, so the compared text is identical. In the DailyValueReader test the formatter splits "…Import Aborted!" into two adjacent literals. That is still one string after concatenation, but I'll check that the split falls exactly between "Import " and "Aborted!" so no space is lost or doubled. Moving ImportDailyValues.h below the other headers means this file no longer proves that the header compiles on its own. I think that is acceptable. Other translation units probably still include it first, but that needs a look.

No test expectations change. What I need to confirm is that the whole suite builds and passes as before. A second formatter run over these files should produce no further edits, which is the property the format check depends on.